Opening the comanda window reads CONFIG.INI twice, once for service settings and once for printer settings. ESPACAMENTO is also parsed in both places, and the service-side copy is never the one printing uses. The window should take all its settings from a single reading of the file, and ESPACAMENTO should be owned only by the printer settings.

Today both ServiceSettings::load and PrinterSettings::load take a data::ProfileFile and call readString on it. ComandaWindow calls data::ProfileFile::config() once for each, so each loader probably goes back to the file on its own. ServiceSettings also fills feedCount from [IMPRESSORAS] ESPACAMENTO with default "5". That duplicates PrinterSettings::spacing, which reads the same key with the same default. I think feedCount has no users, but I still need to check for references before I drop it.

I'll change both loaders to take data::ProfileFile::Values, which also has readString, so their bodies stay as they are. The window calls config().read() once and passes the result to both. The forward declarations of ProfileFile can't name the nested Values type, so both headers have to include the profile file header instead. The tests that pass a ProfileFile directly should call .read() first. The code-page test and the main-window business-date test should still get the same values after that.